The health check thread picks how long to wait before the next check from the unit's mode, but that choice can only be exercised by running the thread. It reads the device state and each configured period on its own, inside a private member. The wait it computes also reads the clock twice: once to place the next due time and again to measure how far off it is. The choice of period for streaming-beginning, other streaming, battery polling and plain command mode should be checkable from a given state and set of periods alone. Each wait should be worked out from a single moment in time.

Today `currentPeriod()` is a private member. It fetches the device state through `healthCheck_` and loads `beginningPeriod_`, `streamingPeriod_`, `pollingPeriod_` or `commandPeriod_` directly. In `run()`, the loop adds that period to one `Clock::now()` to get `byPeriod` and keeps the earlier of it and any pending deadline. It then calls `millisecondsUntil`, which takes `Clock::now()` again. So the timeout depends on two clock reads, and the mode-to-period mapping is tied to the live thread and its atomics, with nothing a test can feed in.

I want the mapping as a pure function. It will be a public static that takes a `DeviceState` and a `HealthCheckPeriods`. The run loop passes it the current state and the snapshot that `periods()` already builds. That snapshot is the same struct `setPeriods` takes, so tests can build one directly. The header declaration moves out of the private section, with a comment naming the four cases. I considered keeping a member and injecting the state, but the function needs nothing from `this` once the periods come in as an argument.

For the clock, I take `now` once per iteration. The helper becomes a function of `now` and the deadline. It still returns 0 once the deadline is reached, rounds up so a wait never ends early, and stays below `INFINITE`. When no earlier deadline is pending, or the pending one is not before `byPeriod`, I set the deadline to `byPeriod` and use the period itself as the timeout, since that is the exact distance. Only when an earlier deadline exists do I compute the remaining milliseconds from that same `now`. A pending deadline equal to `byPeriod` gives the same result either way. The rule that a state change may bring the check forward but never push it back still holds.

There is one difference to look at. On the plain-period path, the period is no longer run through the below-`INFINITE` clamp. I need to check what values `setPeriods` allows before relying on that. Tests should pin `periodFor` across the cases: streaming in `Beginning` gives the beginning period, and every other streaming state gives the streaming period. In command mode, `adcPolling` true gives the polling period and false gives the command period. Distinct values in each field make any mix-up visible.